A test file for the AT-modem-to-P2K path has single-statement `if` bodies with no braces: one in the event-pumping helper and one in the device-arrival callback. This breaks the project rule that every conditional body is braced, and the file should follow it.

The test file has two unbraced `if` statements. In `pumpEventsUntil`, the loop polls `Source.EventFd()` with a 5 ms timeout and calls `Source.DispatchPending()` when poll returns a positive count. In the `OnArrival` handler of `ModemPhoneSwitchesAndAnswersInP2KMode`, each held device item calls `SwitchMode(amMode8)` when `OpenPhone()` succeeds. Both bodies are a single statement written without braces. That goes against the brace-everything style. It also leaves room for a later edit to add a second line that falls outside the condition without anyone noticing.

I will add braces to both bodies and change nothing else. Behaviour stays identical: the same calls run under the same conditions, and the 5000 ms bound and 5 ms poll timeout are untouched. No new test is needed, because the existing test should pass exactly as before. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that needs a separate look.